The installed headers of the account library expose every private member of `Client` and its sibling classes: the owned token manager, the three API clients, the auth and account clients, and the stored configuration. Any change to that internal state changes the class layout. That breaks binary compatibility for applications built against an earlier version, and it forces consumers to see internal types they never use. I want `Client`'s private state kept out of its public header, with its public behaviour and accessors unchanged. That way later internal changes don't require rebuilding dependent applications.

Today `Client` builds everything in its constructor. It creates a `TokenManager` over `TokenStore::create(config.appId)`. It then creates three `ApiClient`s: one for the realm API with a base URL made from `authBaseUrl` and `realmSlug`, one for the account API, and a general one with no base URL. All three get the same app info. It then creates an `AuthClient`, connects its `stateChanged` to `onAuthStateChanged`, and creates an `AccountClient`. Each of these is held in an `m_` member declared in the public header. The accessors for the config and for the general API, auth and account clients probably read those members directly, perhaps inline in the header.

The problem is structural, not behavioural. Because the members sit in the public class, its size and layout are part of the library's binary interface. Adding, removing or retyping any member silently breaks applications compiled against an older header. The header also drags in knowledge of internals that callers never touch.

I am moving all of this state into a private class defined only in the source file and marked `Q_DECL_HIDDEN`. `Client` holds a single `std::unique_ptr` to it, so the public layout is just one pointer and stays fixed. The sibling classes `ApiClient` and `AuthClient` are getting the same treatment, so the pattern stays consistent across the library. I prefer `std::unique_ptr` over a raw pointer with a manual delete. The destructor is already defined out of line as `= default` in the source file, which is exactly what `unique_ptr` needs to destroy a type that is incomplete in the header.

The accessors `config()`, `api()`, `auth()` and `account()` have to be defined in the source file, because the header can no longer see the private class. `config()` returns a reference to a `const ClientConfig` copy held in the private object. That reference stays valid for the `Client`'s lifetime, as before. Ownership does not change: every child object is still parented to the `Client` `QObject`, and the private object holds them only through non-owning raw pointers. When `~Client` runs, the private object is destroyed first and deletes nothing. Qt then tears down the children from the `QObject` base destructor. This keeps the existing destruction behaviour without any double delete.

The header needs `<memory>`, a forward declaration of `Private`, and the `d` member in place of the old fields. The inline accessor bodies, if any, become plain declarations. Any private helper methods that remain could also be marked hidden, as `AuthClient`'s are. I should check whether any other code, such as friends or tests, reached into the old `m_` fields directly.

A test should construct a `Client` from a known `ClientConfig` and check several things. `config()` should hand back the same values. `api()`, `auth()` and `account()` should be non-null and stable across calls. `isAuthenticated()` should be false before `initialize()`. `claims()` should be empty when no access token is present. Destroying the `Client` should be clean under a sanitizer. A state change emitted by the auth client should still reach `onAuthStateChanged`.